The screen tests check the weekly fixed-schedule screen only through assertions, so nobody can see how it actually looks. Its empty state is the case in question: a cancelled New while no employee is shown. A saved image of that state would let a reviewer check the layout by eye, as is wanted for other screens too.

The test EditAndSaveStayOffWhileNoEmployeeIsShown in the WeeklySchedule fixture closes the lists, clicks cmdNew and checks with expectNoCommands that the cancelled New sends nothing. At that point the form is in its "nobody shown" state, and that is the picture worth keeping. I'll include tests/support/Screenshots.h and call test::SaveScreenshot on f with the name frmBuildFixedSchedule-nobody.png as the last step of the test. Placing it after the assertions means the image shows the state the test has just verified. It also keeps the capture from interfering with anything the test checks.

The late-payroll and school-year tests get the same kind of call at the point where their state is checked. The file names follow a form-name-plus-state pattern so the images are easy to find. Someone still needs to look at where the helper writes its files and whether it behaves in headless runs.